Deleting a line of recent calls over the web should happen only when the request clearly comes from the server's own calls page. A request that names a different scheme, or that carries neither an Origin nor a Referer header, should be refused with 403 and a plain explanation, and nothing should be deleted. The two view switches, for calls and for the journal, should also turn off every route of their pages, including deletion and journal files chosen by query, instead of only the main page. Refusals should tell the user why.

Today the deletion route already refuses a request whose Origin or Referer names a foreign host or port, and it logs that refusal to the www journal with the foreign origin and 403. What it probably still accepts is a bare GET of /del?call=N with neither header, and it may compare only host and port, so an https or ftp origin could count as this site. Several existing tests rely on that: the route table and the delete-link test send a plain get("/del?call=…"), and the HEAD test a plain HEAD of /del?call=1. Once a missing origin means refusal, those requests would get 403 and the tests would stop proving what they claim.

So in the tests I give the requests the headers a browser really sends when the user clicks a delete link on our page: a Host of 127.0.0.1 and a Referer pointing at /calls on that host. A small helper, fromOwnPage, builds such a request, and the route table, the delete-link cases and the "abc" line-number case use it. For HEAD I reuse the same request with the method swapped, so the check still proves that HEAD deletes nothing even when the origin is acceptable, which is the stronger statement.

I refuse a missing origin rather than letting it through as "probably a direct visit" because the deletion changes data, and a page that hides its origin gives no evidence either way. I only look at the real Origin and Referer header names; a look-alike such as X-Referer must not satisfy the check. The scheme belongs to the site too, so https or ftp pointing at our host and port is another site. Every such refusal should carry the same body starting "Forbidden: a deletion must come from this site's own page", and the missing-header case should additionally say "no Origin or Referer" so a user can see what went wrong. Existing rules stay: host names compare without letter case, and port 80 is http's default.

Separately, the view switches RCWWWViewCalls and RCWWWViewLog should govern every route of their page. With calls off, /, /calls and /del must all give 404 and delete nothing; with the journal off, both /Journal and /Journal?dt=… must give 404. A log setting of "x", which is not "1", should count as off. The other page must still answer 200. I pin this with a table run against a fresh server per case, and finally check that Data/Last is unchanged, after first letting one /calls request drop the stale line so the comparison is fair.

The idle-connection tests here depend on a single idle timeout passed to ServerThread, while the web host now sets separate head and stall limits from its --idle-timeout-ms option. Those two tests, and the QElapsedTimer and std::list includes that only they used, leave this file; the slot-freeing behaviour probably needs its own tests against the new limits, and I still need to look at where they go and how ServerThread takes its limits.

The tests should pin down: each foreign, wrong-scheme, headerless or fake-header deletion gets 403 with the explanatory body and leaves the file untouched; the headerless case names the missing headers; own-page deletions still work and still log bad line numbers; HEAD never deletes; and each view switch closes all of its routes with 404 while the other page keeps serving.